When other processes flood the host with connections that send less than a request line, reopening each one as soon as it is closed, the page's own new connection is sometimes turned away by the system. It then gets answered only a second or more later. The page should still be answered within a second during such a flood.

The host admits at most kWaitingConnectionLimit (128) connections waiting for the server at once. Beyond that, the kernel's listen queue, sized by kListenBacklog at 16, holds connections until the host accepts them. When a flood of that many connections reopens each one as soon as the host closes it, those reconnects can fill a 16-slot queue. The page's SYN is then dropped, and the client's stack retries about a second later. That is why the page is sometimes answered late.

I could tune the grace period or the admission order, but the gap is in the queue. The simplest fix is to make the backlog as large as the waiting limit, so a full round of reopened connections still leaves room for the page's. I'll raise kListenBacklog to 128 and reword the comment to explain the sizing. The flood tests should keep requiring 19 of 20 page rounds answered within a second. They should also report how long the slower rounds took, so a miss shows whether it was a retry delay or no answer at all.